Several tests find a random seed with the same hand-written loop: they start at 1 and step upward until the first few raw values meet a condition. This duplication is noisy and easy to get wrong. Each test should state only its condition.

Right now the archer test in MovementTest keeps a mutable seed starting at 1. It calls RawValues(seed, 2) in an endless for loop and stops when v[0] % 100 < 74 and v[1] % 100 >= 30. TreasureTest has the same loop over three values, with its own condition. The only parts that really differ are the number of values and the condition. The loop itself is boilerplate, and if it is copied slightly wrong, the test can quietly use a different seed.

I'll write one shared helper, SeedWhose(count, predicate). It does the same search: start at 1, call RawValues with count, pass the vector to the predicate, and return the first seed that matches. Each call site then becomes a const seed with a lambda. A plain function with a lambda is simpler than a macro. It must keep the start value and the step order exactly, so the tests get the same seeds and their expected draws still hold. Where the helper lives, and whether both fixtures can reach it, still needs a look. The existing cases themselves are the check that nothing changed.